The file's opening comment has one line that runs far past the width every other line of that comment keeps: the sentence about the WM_USER values a running instance receives. It should be wrapped to match, so the header reads cleanly and stays consistent.

The header comment describes the start-up behaviour. After the part about refused paths, one line appends the sentence about a running instance getting WM_USER with 4, 8 or 0x20 (brought to the front first), 0x10 (not brought to the front) or 0x40 (brought to the front after). That sentence was joined onto the previous line, so the line overruns the width the surrounding lines hold. Its short follow-on line is left with only the end of the 0x10 clause and the 0x40 clause. Nothing about the code is wrong. Only the layout is off, and it makes the paragraph awkward to read and to diff later.

I will rewrap just that paragraph's tail so each line breaks at the same width as its neighbours. The wording stays exactly as it is, with the same values and the same conditions about being brought to the front. I will not rephrase anything, since the sentence is accurate and a reword could blur the meaning of the flags. No code or tests depend on this, so nothing else has to change and there is nothing to test.